The soft and flash gatherers each repeat two pieces of start-up logic: loading the run's item and refusing to gather when it is closed, and reading an entry's page and start "d". They should share one behaviour so the alert, the closed test and the "0" default cannot drift apart.

Today `SoftCollection::BeginGather` and `FlashCollection::BeginGather` both do the same steps. They call `ReadRunItemID` and wrap `ItemID_` in a Variant. Each then calls its own item reader and alerts "此项目已经关闭，不能采集！" when `item_.StopItem >= 1`. The only difference is which reader runs, so I want a base-class helper in `GatheringObject` that takes that reader as a callback returning `StopItem`. It returns true only when the value is below 1. A virtual hook would work too, but each subclass keeps its own typed `item_`, and a lambda keeps the call local without widening the class.

The entry step is similar but not identical. Soft reads page and `d` with no protection, so a `d` that is not a number ends the entry. Flash wraps the `d` read in `TryStep`, and then `D` stays "0". Flash also wraps the page read, but the helper reads page directly through `ChkNumeric`. I still need to check that `ChkNumeric` cannot fail on odd text. A `pass_failures` flag keeps the two ways of handling a bad `d`.

Soft used to convert an empty `d` as `CCur(0)`. It now gets a literal "0", which should print the same. Tests should cover:
- a closed item alerts and stops;
- an open item continues;
- a missing `d` gives "0";
- a bad `d` is "0" with `pass_failures` and fails without it.